The bulk move of training vectors between partitions splits its totals into fixed parts of a few thousand vectors and picks the thread count from the machine. On the small sets that tests use, that means one part and one thread, so the multi-threaded path is never exercised: the workers' separate totals, the merge, and the relinking that follows parts as they are taken. I want callers, tests in particular, to choose the part size and the number of threads. The default behaviour for existing callers should stay as it is.

Today MoveInBulk and CreateNewPartitioning both use a file-local kPartSize of 1 << 12 vectors. MoveInBulk sets its thread count with ThreadsFor(n, kPartSize), sizes the per-worker change slots from that and the `taken` flags from the part count, and hands the same part size to RunInParts. Workers take parts in ascending order and mark each part's flag. Worker 0 relinks every part that is taken once all the parts before it are taken too, and the calling thread finishes the relinking after RunInParts returns. That ordering is the subtle part. With a fixed part of 4096 vectors and ThreadsFor returning 1 for fewer than two parts, no small test ever runs it with more than one worker.

So I am giving MoveInBulk two more parameters: a part size and a thread count. A thread count of zero or less falls back to ThreadsFor(n, partSize), which keeps the current choice. Everywhere the body used kPartSize, it now uses partSize: the part count, the relink bounds, the index `begin / partSize` into `taken`, and the call to RunInParts. The same value has to reach RunInParts, because the flag index assumes RunInParts cuts its parts at exactly those boundaries. The alternative I considered was a global or test-only override of the constant. I rejected it because an explicit argument keeps the choice local to one call and needs no shared mutable state while threads are running.

The constant itself moves into the header as kBulkPartSize. Existing callers of MoveInBulk can pass it, and CreateNewPartitioning uses the same value, so the two bulk paths keep one part size. ThreadsFor and RunInParts no longer live in cb_internal.h; they now come from a separate parallel-parts header, so this file has to include it. Their implementations now sit on a shared RunInParallel and take the thread count from UsableProcessors instead of hardware_concurrency. The header comment says 0 selects ThreadsFor. Whether the declaration gives the new parameters defaults, so that the other callers compile unchanged, still needs a look at every call site.

On edge cases, partSize must be positive, since the body divides by it. I will document that rather than clamp it silently. With n equal to 0 there are no parts: the flag array is empty and RunInParts returns at once because count is not positive. The final relinkTaken call then does nothing. If threads is larger than the number of parts, some workers simply get nothing to take. Their change slots stay zero, and adding zeros to the totals is harmless. A thread that cannot be started leaves its parts to the other workers, so the `taken` ordering still holds.

Tests should run MoveInBulk on a small set with a part size of a few vectors and with several thread counts, including one and more than the number of parts. They should compare Map, the lists, Prev and every total against a plain ascending run of ChangePartition. They should cover both with and without `prepare`, and both with and without `everyVector`. The results must be identical for every part size and thread count, since the wrapping sums do not depend on the order in which they are added. Running these tests under ThreadSanitizer would check the acquire/release pairing on `taken`. The vector-clone macro is disabled under TSan elsewhere for another reason: its instrumented resolvers would run before the TSan runtime is set up.